In a sheet of long formula chains almost every cell is named by exactly one formula, yet the point-keyed reference table keeps a full referrer list in every slot, so each named cell costs far more memory than it needs to. The table should hold such cells compactly and still report referrers correctly as cells gain a second referrer or a repeated count and lose it again, across growth and removal.

PointMap keeps, in each open-addressed slot, the key and a whole PointTarget, and its interface is find, findOrInsert and erase. The caller probably then edits the target itself. Almost every named cell of a chain has one referrer naming it once, so most of that slot is wasted and fewer slots fit in a cache line. I want the slot to hold the cell and, in place, that single referrer. Any other case goes into a PointTarget kept apart and reached by its number, and a reserved x value in the referrer field marks which case the slot is in. For that to work, PointMap has to own the decisions, so it gets add and remove methods that return whether the referrer set changed, instead of handing out a target. Growth at half full and the backward-shift erase should stay as they are.

The risky moments are the switches between representations. The in-place referrer moves out when a second referrer arrives or the same one is counted twice. A slot that falls back to one referrer, or to none, must still answer correctly, and growth must carry both slot kinds intact. The test builds a 20000-long chain so the table grows many times. It counts one link twice and gives cell {0,20} a second referrer, then removes every odd link. It then checks referenceCount and every cell's referrers: the doubly counted link survives one removal, and {0,20} keeps only {3,7}.